Two places pin expanded token texts into owned storage with the same hand-written copy-and-repoint loop: operand_stream and Preprocessor::if_value. The duplication should be folded into one shared helper, so that a fix or tuning applies to both and neither drifts from the other.

Today operand_stream builds a fresh string per expansion, appends every token text into it, then walks the tokens again and repoints each text at its slice. The reason is that the next expansion may reuse the storage those views point into. Preprocessor::if_value does the same for expanded_, except that it also clears expanded_texts_ and reserves the total size first. In operand_stream the string is newly made and empty, so clearing changes nothing, but it never reserves. I'll put one function beside the lexer code, declared in the token header with a span include, that sums the lengths, clears and reserves the storage, appends the texts and repoints the views. Both call sites then shrink to one call, and operand_stream gains the reserve.

Reserving matters for speed, not for correctness. It keeps the storage from reallocating while the texts are appended. Repointing only after all appending is what really keeps the views valid. Empty token texts get zero-length views at the current offset, which is fine. Tests should check that the tokens end with identical texts that point into the storage, and that conditions using macro operands and __has_include still evaluate as before.